A touch interceptor, such as a scroll container, has no way to keep the touched view from hearing a touch's beginning while it is still deciding whether the gesture is a tap or a drag. Today the view gets touchesBegan at once, and if the interceptor then claims the touch, the view also gets a cancel. Interceptors should be able to hold back the beginning. A quick tap should still reach the view whole, as began then ended. A touch the interceptor stops holding should reach the view from that point on. A touch it claims should never reach the view at all.

Right now Window::deliver passes each phase to the active interceptors, notes when one claims the touch, and otherwise hands the phase straight to the view. If an interceptor claims partway through, the view is sent touchesCancelled, so it always hears a began it may not want. My plan is to let interceptors report delaysTouchesBegan(). While any interceptor reports it, the view's began is held back. I track on ActiveTouch whether began has gone out. If an ending phase arrives first, I deliver began and then the ending phase, with the touch's phase set to Began during the first call. If the touch is claimed before began was delivered, the view hears nothing, not even a cancel. The per-phase switch moves into a small helper so the catch-up path can reuse it. A window-level releaseDelayedTouches() lets an interceptor that stops delaying between events push the pending began out at once. Without it, the view would wait for the next move or lift.

The test should cover all three paths with a log view inside a container. A quick tap gives exactly "began", "ended". A held touch gives nothing through a move, then only "began" once delaying is turned off and releaseDelayedTouches is called, and "ended" on lift. A touch that is held and then claimed on the move leaves the log empty through the lift.